Preference controls, the template popover and the setup assistant reach user defaults through bare string keys combined with per-type getters and setters such as string, boolean, integer, real and data. Nothing ties a key to its type, so a checkbox could read a setting as an integer, or a typo could write to a key nobody reads, and the compiler would not complain. Every place that reads or writes a default should name a setting that carries its own type. Mismatches should then fail at compile time, while stored keys and on-screen behaviour stay as they are today.

At present boundControl builds a QString from field.key and then, per field kind, captures that key in lambdas that call settings.string, settings.boolean, settings.integer or settings.real, and write back with settings.setValue. The Line and Text cases compare the widget text against settings.string(key). Check uses settings.boolean. Number and Choice go through settings.integer, cast to int, and write back as qint64. Percent reads settings.real(key) and multiplies by 100. Image passes the raw key to logoControl. The only thing linking a field's kind to the type stored under its key is the programmer's care.

The settings layer now provides typed Setting<T> values with a key() accessor, and UserDefaults has value(setting), set(setting, v), remove(setting) and contains(setting). PreferenceField now holds the typed setting in field.setting, and the key is reached through field.key(). So in each case I pull the setting out with std::get for the type that kind implies. That is Setting<QString> for Line and Text, Setting<bool> for Check, Setting<qint64> for Number and Choice, Setting<double> for Percent, and Setting<QByteArray> for Image. I capture that setting in the lambdas in place of the key. The string key is still needed by follow, which probably matches it against UserDefaults::changed, so I keep computing key from field.key() for that call.

Why std::get rather than std::get_if or a visitor? A mismatch between kind and variant alternative is a programming error in the field table. std::get throws std::bad_variant_access right when the control is built, which is the loudest and earliest failure without changing what the field table looks like. A generic visitor would lose the per-kind widget logic, because the widget already tells us the type. I still need to confirm that every entry in the preference field table pairs its kind with the matching alternative. Otherwise opening preferences will throw.

The conversions need care. Number and Choice now pass an int straight into set with a Setting<qint64>. That relies on set accepting a value convertible to T. It probably does, but I should check it doesn't deduce T from the argument and clash. The percent scaling by 100 and the division on write stay exactly as before. The Line case's lambda parameter is renamed to entered, because text now names the setting.

Other call sites move the same way. logoControl takes a Setting<QByteArray> instead of a key. It names its picture from logo.key() plus "Picture", so the object name is unchanged. It compares logo.key() in the changed handler and uses value, set and remove. TemplatePopover's include entries hold Setting<bool> constants, and the tab index uses setting::templatesTabViewIndex. The assistant drops its local key constants in favour of setting::languageDefaults, setting::assiIndex, prefsName and prefsContact. It keeps the object name "languageDefaults" as a literal, since tests likely look it up. Anything else still calling the old string-keyed getters needs a look.

Tests should check that each preference control kind still round-trips its value. Toggling a checkbox should store a bool. A spin box or combo should store its integer. The percent field should store value/100 and show stored*100. Text edits should store and reflect the string. An external change to the key should refresh the widget. The logo control should keep its key-derived object name and clear the stored data on remove.